Combatants always reach the party, the running battle, the data library and Lua through the process-wide engine singleton. A character made for a second engine record, such as one built by a test, still reports its damage to the singleton's battle. When it is destroyed, it is forgotten by the singleton's party instead of by the party that holds it. The same holds for party members and their field sprites. A combatant should work entirely within the engine record it was created in, so that separate records stay apart and can be tested in isolation.

Today Character has a default constructor and finds its context through helpers in an anonymous namespace. Party() and CurrentBattle() both read EngineGlobals::Instance()->combat. The static MessageQueue() reaches the battle's queue through CurrentBattle(), and Leap fetches the Lua manager from the singleton. PartyMember's LoadFieldSprite and FillCombatDisplay read the singleton directly, and the QueueReport helper used by LevelUp calls the static MessageQueue(). The destructor calls Party()->Forget(this), so a combatant owned by some other record's party is dropped from the wrong party. That can leave a dangling active-character pointer in the party that really held it.

The fix that fits the code is to hand the record in at construction. Character(EngineGlobals&) stores a reference engine_, and Party(), CurrentBattle() and MessageQueue() become const members that read engine_.combat each time they are called. The party and battle come and go over a combatant's life, so I must not cache those pointers, only the record. I thought about passing the battle or party into each call, but damage, leaping, level-up and destruction would all need extra parameters. The record is already the thing that owns all of these, so one reference is simpler. I keep the constructor explicit so a record never converts silently into a Character.

MessageQueue can no longer be static, so QueueReport takes the queue as a parameter and LevelUp passes MessageQueue(). PartyMember and each of the six classes (Corrabel through Solvane) take the record and forward it. CreatePartyMember takes it too. A GetEngine() accessor lets subclasses reach the data library and battle font. The FieldSprite is built with the same engine, so it needs a constructor that takes one. CharDisplayPanel's destructor should forget itself through a stored combat reference, not through the singleton. I still need to check how that panel gets its reference, and that PartyManager now takes a record and passes it down when it creates members. Any other code that calls Character::MessageQueue() statically, or builds characters without a record, has to be updated as well.

One edge case is lifetime. A character holds a reference to the record, so the record must outlive it. In a test that means declaring the record before the party and characters, so destruction runs in reverse order. Another is destruction while active: the destructor must consult the party in its own record, so it is forgotten there.

The existing tests in this file build bare Character objects. Each one now passes g(), the fixture's record, and otherwise behaves as before: name "Anonymous", all stats at 1 except the displayed pair at 0, the default animation timing, and the leap fallback.

The new test should build a separate EngineGlobals with its own fake battle and its own PartyManager. Wenmira is added through that party and given combat id 2. Damage of 4 from an attacker in the same record should produce the full report on the separate battle's queue: sound PlayerInjured, "105 2 4", the damage text, "103", "201 2" and "203 4". The fixture's Report() must stay empty. Then a temporary combatant is pushed as active and goes out of scope. The separate party's active character must read null, and popping it must restore Wenmira. That shows the destructor forgot it in the right party.